On sensors 0x26 (above 5000 DPI) and 0x95, the DPI slider does not show the value it just gave. If you move the thumb to a stage and let go, the thumb jumps to the next position, and reading it again changes the stage's DPI by one step. The existing tests pin down this off-by-one as if it were intended. For every sensor in both the normal and link-up tables, the value at a slider position should lead back to that same position. Selecting a stage must never change it.

Today DpiToSlider for 0x26 returns (dpi - 5000) / 500 + 50 when dpi is above 5000. SliderToDpi, though, already gives 5500 at position 50, so the two directions are one step apart above the knee. The tests confirm this. DpiToSlider(0x26, 10000) is 60, while SliderToDpi(0x26, 59) is already 10000, and a comment calls this a "one-step asymmetry". Sensor 0x95 has the same mismatch. DpiToSlider returns dpi / 50 - 1. SliderToDpi takes the raw slider value including range95.sliderOffset, and 0 + offset gives 100 DPI. So 100 DPI should map back to position 0, but the current formula gives 1.

I keep SliderToDpi as the reference and change only the inverse. For 0x26 the offset above the knee becomes 49, so the thumb stands where SliderToDpi places that value. The branch below 5000 is already consistent and stays as it is. For 0x95 the subtraction becomes 2, which matches the offset of 2. I don't shift SliderToDpi instead, because the upper-limit checks and the existing position tables depend on what it returns. DpiToSlider is the side that drifted.

In the tests I drop the two 0x26 asymmetry expectations. The 0x95 case now pins 100 mapping to 0 and 26000 mapping to 518 instead of 519. I also add a round-trip test over both DpiTableVariant tables and every sensor case, including the default reached by 0x00. For each position from 0 to sliderRange it takes the value SliderToDpi gives (position plus sliderOffset), converts it back with DpiToSlider, and requires that converting that position forward again gives the same value. The test checks a value fixed point and not position equality, because flat stretches of the table can give several positions the same DPI. It uses ASSERT so that only the first failing sensor and position is reported.